Each test program defines its own copy of the failure counter and the CHECK macro, and one also carries a CHECK_EQ_TEXT macro. The copies can drift apart and must be edited in several places. The test files should share one definition of these assertion helpers.

Right now this test file defines a global int g_failures and a CHECK macro of its own. The macro bumps the counter and prints "FAIL file:line: condition" when the condition is false. Another test file holds the same pair, formatted a bit differently, plus a CHECK_EQ_TEXT macro that compares two strings and prints both values along with a context string. Duplicated macros like these diverge over time. They also mean a new helper gets written by hand in every file that wants it. I am moving them into a shared checks.h that each test includes, and deleting the local copies. I am not keeping local overrides, since those would just reintroduce the duplication.

The header now owns g_failures, so it probably needs to be an inline variable. Otherwise every file that includes it risks a duplicate-symbol error, and I still need to confirm how the test files are linked. This file still refers to g_failures and CHECK, and those have to resolve through the include. The other file also relies on CHECK_EQ_TEXT, so the header has to provide that too, with the same message format. In the same pass I am moving the duplicated kZero constant out of two function sources into a shared functions header as an inline const. This is the same de-duplication pattern applied to production code. A test run should show that a failing CHECK still counts and prints as before, and that both test programs build and link.